At startup the program reads the animation's read and write colours from the Options settings. If someone edits those values by hand, or another program stores text or an out-of-range number there, the read fails or gives a bogus colour, and the program can stop at start. A bad stored colour should fall back to the usual cyan and magenta instead.

TProcesad::readColours opens the Options key and checks valueExists for each colour. If the value exists, it uses the plain readInteger, which throws RegistryError when the value is stored as text. A stored integer is taken as is, even a negative one or one above 0xFFFFFF that is not a real colour. The names "Color Lectura" and "Color Escritura" are also defined locally in this file. The options dialog now needs the same names to show and save the colours, so they belong with the shared registry key names as regkey::ReadColour and regkey::WriteColour. I'll drop the local copies here.

When the value exists, I'll read it through the new fallback form of readInteger, with the matching default and the range 0..0xFFFFFF. A value of the wrong type or out of range then reads as cyan or magenta, like an absent one. I'll leave the valueExists branch and the write of defaults as they are. As it stands, a bad value is not overwritten, only ignored. The device window's monitor reads get the fallback form too, but with no range. The registry tests should pin down the fallback for absent, text and out-of-range values, and that the bounds themselves are accepted.